The build cache reuses a unit's object file whenever its -prev.ir stamp matches and the .o exists and is not empty. An object that is cut short, overwritten in the middle, replaced by garbage of the same size, or swapped for another unit's object still gets linked. The same holds when the whole-build replay path links recorded objects. A damaged cached object should never reach the linker. Its unit should be compiled again, even without --clean, and -v should report when this happens. A damaged object is a silent source of broken binaries that only a clean build fixes today.

Right now object_reusable checks three things: that file_size works, that the size is non-zero, and that the -prev.ir file equals the IR text, with imports folded in when the unit has any. Nothing looks at the object's bytes. The replay path in the stamp code only compares file_identity of the .o and the -prev.ir. So a damaged object keeps passing as long as its identity and stamp survive, or once the stamp is rewritten around it. Only an empty or missing object is caught.

The fix is to give every object a record beside it, the .o.sum file, holding the object's size and a digest of its bytes. Reuse then needs the bytes to match that record. A size-only check would miss the cases that matter, such as garbage of equal length or another unit's object. I add object_fingerprint over content_digest, plus file_fingerprint, which maps the file rather than reading it, so the digest runs over the page cache. Non-regular files and files that cannot be opened give "". A zero-length file goes through the digest of empty input, so it never mismatches by accident, and the non-zero size check stays as well. object_intact treats a missing or empty record as damage, which also covers objects left by a build that wrote no record. When the stamp matches but the object is not intact, I log the damage at verbosity 1 or higher and return false. The stamp check comes first, so an ordinary IR change stays silent.

Other places have to follow. The writer in object_file_thread must produce the record once the object is complete and before the -prev.ir, and it must leave no .tmp file. That part of the writer still needs a look. stamp_write records each object's sum and skips recording when a sum is missing. read_replay reads that field and rejects the replay when file_fingerprint disagrees, so a damaged object goes back through a real build. The fs reads were tightened to refuse non-regular files before opening them, which keeps the record read from blocking on a FIFO.

The tests should damage a unit's object in several ways: cutting it to half, overwriting 8 bytes in the middle, replacing it with same-size garbage, copying in another unit's object, removing the record, and writing a malformed record. Each time, exactly one unit should recompile back to identical bytes, with silent output at -v 0 and the damage line at -v 1. The next run should then reuse the object and run zero compile threads.